Running a board does nothing yet. Building the schematic and clearing it are still empty placeholders, so starting a simulation creates no nodes and no supply rails, and nothing propagates. Running should build the node table from the components placed on the board. It should give every circuit a ground node and a supply node that are driven low and high, and flag any supply wired straight to a ground symbol. It should then settle each component's startup state. Stopping or hiding the board, and closing the form, should tear all of this down cleanly so the board can be run again.

Today `TSimForm::BuildSchematic` and `TSimForm::ClearSchematic` have empty bodies, and their comments say they are not wired yet. The form already holds `m_nodes`, the `m_commonVcc` and `m_commonGND` pointers, and a suspend flag. The destructor clears `m_nodes` before deleting the board. Nothing ever fills these members, so a run leaves every contact floating.

My plan is to let the form own a `NodeTable` over `m_nodes`, held in `m_schematic`, and to fill it in a fixed order. First come two rail nodes: index 0 named GND and index 1 named Vcc. Each is driven by a rail component that belongs to the form and not to the board. I won't place the rails on the board as ordinary components, because then they would be shown, saved and counted among the placed parts. Instead I create them with the form as parent, hide them, and give them and their controls fixed object names. Because their parent is the form, any board questions they ask reach the form. That is why the form has to become a `BoardLink` rather than a plain `MessageTarget`, and why it needs to answer `ShowError`, `BoardComponents`, `Suspended`, `Nodes`, `HasWindow` and `ReportOscillation`. Building the rails happens with the form suspended, so that constructing them and attaching their drivers starts no propagation.

Next I walk `m_board->ComponentsInChildOrder()`. A component whose `SchematicRail()` is zero or more joins each of its contacts to that rail node. The others go through `JoinContact`. Null contacts are skipped. After joining, every member of node 0 gets `LevelLow` and every member of node 1 gets `LevelHigh`. For each supply member I also look through its connections. If one of them belongs to a component whose role reports it is a ground component, that component is crashed, because the two rails are shorted there. I stop at the first ground found for that contact. Then I spread from the supply node's first contact.

The startup pass runs outside the `m_nodes.empty()` guard. It runs inside a `HostBusyScope` and spreads from each component's `StartupPin`, then from each `StartupGateOutput`, and repaints each component; the board is repainted after the scope closes. So a second `BuildSchematic` call on an already built board does not rebuild the nodes, but it does settle the startup values again. I think that is acceptable, but it is worth keeping in mind.

Teardown needs care about order, because the node table names contacts of the components. `ClearSchematic` returns early when there are no nodes. Otherwise it suspends the form, drops the nodes one by one from the back, resets `m_schematic`, deletes both rails and unsuspends. I delete the rails through `QPointer::data()`, so a rail that is already gone is just a null delete. The destructor does the same before it deletes the board: nodes first, then the table, then the rails, while the form can still answer their questions.

Tests should pin down a few things. After a run, node 0 is GND and node 1 is Vcc, their members carry low and high, and a component on a rail joins that rail node. A supply wired directly to a ground symbol crashes that symbol. Stop empties the nodes and removes both rails. Running, stopping and running again works. Destroying the form without stopping must not touch freed contacts. The fixture already calls the base `TSimForm::BuildSchematic` and `ClearSchematic`, so it exercises exactly this code.